The sound tests skip quietly whenever the private PulseAudio server from scripts/audio is not running. On CI a broken audio setup then drops them without anyone noticing. With CI=true a missing server should fail these tests, while developers' local runs still skip them.

Right now the QtSoundPlayer looping test starts by calling halvora::test::UsePrivatePulseServer() and calls GTEST_SKIP with "scripts/audio is not running" when that returns false. The PulseAudioEndpoint volume test does the same. A skip counts as a pass, so a CI runner whose audio script failed would go green without ever playing the alarm. I want one shared helper in the pulse test header instead of copying the check into each test. A pure function will take the server state and the CI variable and return Run, Skip or Fail, and a macro at the top of each test will act on that answer.

FAIL and GTEST_SKIP both return from the test, so the switch cases do not fall through. The CI value should be trimmed and compared case-insensitively. "true" and "1" mean fail; an empty value or "false" means skip. A table test should pin down exactly these combinations, plus the rule that a running server always gives Run.